Multi-run sessions in the host test harness run each later host the instant the previous one exits. The simulator can miss that close and take the next host for the first, so those sessions stall. Each run should reliably count as a separate host, as it does when a person reruns the command.

Today `RunSession` starts the first host. It then starts each later host with `hosttest::RunChild` right after the previous one returns. The server is dropping its inotify count of the slave's opens and closes. It goes back to `host_present()`, which polls the master for `POLLHUP`. A close followed at once by an open can then fall between two looks, and the server never sees the first host leave. It treats the second host as still the first and waits for one more. Only `kLaterHostWaitS` ends it, with a message instead of a clean exit.

The harness has no signal that the server has seen the close, so I want a fixed pause before each later run. That is how the line is really used. One second is short next to `kLinkWait`. It goes only between runs, so a one-run session is unchanged. A test should pin down that a session with `runs` of 2 serves both hosts and ends normally, not by the later-host timeout. The server test should close the line, pause, and check that the server is still running before the second host opens.